Two connection timing rules misfire. A client that sends its request body steadily at about 1 KB/s is sometimes cut off, because data arrives in bursts and a five-second window can hold only about four seconds' worth. Separately, once part of a request head has already been parsed and the buffer is empty, the connection is treated as silent. It can be dropped as idle during shutdown, and it escapes the slow-head limit. Honest slow uploads should survive, and partly sent heads should count as begun.

The body-rate rule requires MIN_BODY_BYTES_PER_SECOND, currently 1024, in every BODY_RATE_WINDOW_SECONDS window. The arithmetic is unforgiving. A client averaging roughly 1 KB/s whose bytes land in bursts can show only about four seconds' worth inside a five-second window, and that falls under the bar. I lower the floor to 768 so this burst pattern passes while a trickling client still fails. I also move the window constant up beside the rate and extend the comment, so the reason for the lower number sits next to it.

The head side has a different cause. Every "has the next request started?" test looks only at buffer_.size(). Once the parser has taken some bytes of a head, the buffer can be empty even though the request is underway. This produces three wrong outcomes: the stopping path closes such a connection as if nothing had come, end_if_silent treats it as silent, and the periodic head check never sets head_started_, so a slowly dribbled head is never closed for slowness. I want one predicate shared by all three places, true when the buffer holds bytes or the parser reports it has consumed part of a head. I call it head_begun. It depends on the parser object offering something like got_some(). That method probably has to be added or checked in the parser code, and parser_ may be null between requests, so the predicate has to guard for that.

Tests should pin several cases. A body delivered in bursts averaging about 1 KB/s completes. A body below the new floor in some window is still closed. A connection whose partial head has been fully parsed with an empty buffer is not closed by stop or end_if_silent. The same partial head, if it is not finished by the second head check, is closed.